The target-code-to-section table in TargetSettingsSection is padded with wide, uneven spacing that does not match how the rest of the code is laid out. It should be tidied to the project's usual formatting so later edits produce clean, readable diffs, with lookup behaviour unchanged.

TargetSettingsSection walks the kSections array and returns the section whose code equals targetCode. There are nine pairs: HJ, HJ_G, SY, UG, UG_G, ST, ST_G, RC and RC_G, each mapped to names such as HOJINZEI, GAIKYOUSYO or RENKETUNOUZEI_G. They sit three per row, padded out to wide hand-made columns. That padding clashes with the house style, and the trailing-comment alignment in the related header is being tightened the same way. A formatter run would probably keep fighting the manual columns.

I am only changing the whitespace between initializers. I am keeping the three-per-row grouping and not breaking the table into one pair per line, which keeps the text compact and easy to scan. Every code string, section string and their order stay exactly as they are, and so does the loop. Nothing else should depend on the spacing. The existing tests that go through the settings section lookup should pass unchanged. Any test here should pin down that each code still maps to the same section name.